The RenderWare stream archive reports nothing about where it is or how much data is left: GetPos() is always 0, TotalSize() is always -1, and Seek quietly does nothing. As a result, a record read from inside a chunk can claim far more data than the chunk holds, and the reader cannot see that the claim is false. A writer that seeks back to patch a header puts its bytes in the wrong place without any error. Reading should report the position and the end of the open chunk, falling back to the stream's length outside chunks. Seeking should fail the archive visibly.

Today UArchiveRws treats the stream as having no size and no position. Seek does nothing, TotalSize() returns -1 and GetPos() returns 0, so RemainingBytes() is -1 as well. A reader can therefore never test a length it has just read against what the archive can still supply. A stored form that says it carries a huge pixel block gets taken at its word. Seek is worse because it fails silently. The XBM writer records GetPos(), writes the header and data, seeks to the start to rewrite the header, then seeks to the end. On this archive that rewrite simply lands after the data.

The stream does know how far it has read or written, and when reading it knows how much is left. GetPos() can return the position, clamped to INT_MAX. Seek should call SetFailed(), because neither a writer nor a reader can go on correctly after a seek that never happened. When writing, TotalSize() is the position. When reading, the stream's total length alone is not tight enough. A record read out of a chunk must not reach into the chunks after it, so TotalSize() should be where the innermost open chunk ends.

To track that, I keep a stack of chunk end offsets in m_ChunkEnds. When a header is read through ReadChunkHeaderInfo or FindChunk, a chunk opens at the current position plus its payload length. Its end is clamped to the enclosing chunk's end, so a nested header cannot widen the bound. Chunks close lazily. Before reading a header, I pop every chunk that ends before the current position or exactly at it, since a header sitting at a chunk's end belongs to the next chunk. TotalSize() does the same with a strict comparison, which drops chunks that a read has already gone past. I use this rather than asking callers to close chunks explicitly, because existing readers have no call for that.

Several edge cases need care. FindChunk may step over several chunks on its way to the match. Afterwards I close against the position minus kRwChunkHeaderSize, which is where the found header began, and then open the found chunk. The archive reads the group start and end chunks whole itself. In BeginReadChunkGroup, the start chunk opened by the lookup just before is popped once StreamReadBegin returns, whatever that call's result. In EndReadChunkGroup, the end marker's entry is popped after FindChunk succeeds, and then any payload is skipped. Beyond INT_MAX an int cannot carry the offset, so TotalSize() reports -1 there. Open and Close both clear the stack so no stale ends survive.

Other pieces change alongside. The header comment and the per-method comments need to describe the new behaviour, and the header needs <vector> for the stack. The XBM writer must stop seeking back: its header is known before the data, so it can write once, in place. Other writers that seek still need a look, since they will now fail this archive instead of silently misplacing bytes.

The existing nested-groups test should pin TotalSize() and RemainingBytes() to the file's length when the archive opens. After a chunk's payload is read, RemainingBytes() should be 0. After the last EndReadChunkGroup, GetPos() should equal the length. A separate test should feed an XBM header that promises a large image, and an STX map, through an archive that cannot tell its size. Those reads should fail without a large jump in peak memory, while a complete small image still reads back intact.